The actions driver deliberately skips a package's setup button, so the write watch and leak check never exercise the path where the disc's run file actually starts. That path matters now that a disc program without the execute bit (as on FAT sticks or discs without Rock Ridge) should still start. I want a way to have the driver start only one named package's setup, the way a user would, and report failure when an error box appears or no package has that name.

Today the driver takes exactly two arguments, a program folder and a disc folder. It starts the form offscreen, lets a timer answer modal windows, then walks every sort order, filter entry and row. The header comment says the setup click is left out on purpose, because it runs the disc's own programs. That is still right for the default run. But shell opening is gaining a route that starts ELF programs lacking the execute bit, and there is no end-to-end way to check that clicking setup on a disc reaches the run file instead of ending in an error box.

I keep the two-argument form unchanged and accept a second form: exactly five arguments with `--setup` in fourth place. Any other count gets the usage message and exit code 2, as before, with the message now showing the optional part. In setup mode I return right after `form->show()` and the short wait, skipping the filter and row walk so the run covers only the setup path. The helper looks for the row whose `TAppDescription` has that `Name`, makes it current, calls `Quillz_ListViewChange` so the form's state follows the selection, and then calls `Setup_ExtSpeedButtonClick`. If no row has that name, it prints "no such package" and returns 1.

The trickiest part is knowing whether setup worked. The modal answerer already counts what it dismisses in `g_modalsAnswered`, and at this point the only modal setup can raise is an error box. So any answered modal means failure, and zero means the run file started. After the click I wait 3000 ms so the started program can do its work while strace is watching. The header comment needs a line on the new form. A useful test is a disc whose run file has no execute bit: the driver should exit 0 and leave the program's marker behind.